The verification stage learns that a wall has no equilibrium only by reading the statics' shared global state (St.KeinGleichgewicht). So the outcome depends on whatever the last statics left behind, rather than on the stage being verified. Tests and drivers that call the verifications directly cannot state that reason themselves. The reason should travel with each stage's statics result and be handed to the verifications, which report it and stop as before. The embedment section should also know when the state-table forces do not close with the load, so its printout cannot read as met beside an open balance.

Today `Nachweise` runs section 1 and then checks `St.KeinGleichgewicht`. If that is set, it calls `KeinGleichgewichtMelden`, which also reads the global, prints the reason with " Die Berechnung endet hier.", and the stage returns `NichtNachgewiesen`. The statics clears that global in `StufenStatik` at the start of each stage, and `Durchlauf` tests it to stop the passes. The verifications therefore rely on an ordering coupling: the global is still holding this stage's reason when they run. The `Einbindung` slot is a plain `void()`. It prints what `EinbindungBerechnen` computed with no knowledge of whether `KraftbilanzPruefen` found the balance closed, even though the driver already knows this before the call.

My plan is to keep the reason in the stage's working values and move it into the statics result, next to `Sicker` and `Epp`. Every caller of `Nachweise` then passes it in explicitly. That is the standard stage set-up and the test drivers that build their own `Nachweise` lambda. `KeinGleichgewichtMelden` takes the reason as an argument. I give the new parameter a default of empty so existing calls still compile. The risk is that a caller I miss silently stops reporting a missing equilibrium, so I want every call site I know of to pass `w.statik.KeinGleichgewicht`.

For the embedment I pass `!bilanz.Geschlossen` into the slot instead of having the section look up a global. To do that, `Aufrufen` becomes a variadic template over `std::function<void(A...)>`. The argument types must match the slot's exactly for deduction, and a bool does match. `EinbindungAbschnitt` forwards the flag, so `EinbindungDrucken` also has to accept it and decide what it prints. That function still needs a look. Anything that installs its own `Einbindung` slot must change its signature. While I am in the statics I also make the deduplication of printed notes local to `HinweiseDrucken` and drop the per-stage global bookkeeping, since the notes are printed once at the end of the stage's statics.

Tests should pin down three things. First, a stage whose statics result carries a reason ends with `NichtNachgewiesen` and shows that reason in the report, regardless of the global state. Second, an empty reason lets the run continue. Third, the embedment section receives true exactly when the force balance does not close.